After a settings store is moved, the moved-from store is left in an unspecified state. Using it again, for example creating keys, can change the keys of the store it was moved into. A moved-from store should behave as an empty store with the same root, and the new store should keep its keys intact.

The move constructor and move assignment are defaulted. Each member moves on its own, and a plain pointer-like member such as `m_rootKey` is copied, not reset. The sections list carries its nodes over, so links between keys stay valid in the destination. The source, though, keeps an `m_rootKey` that probably still points into nodes the destination now owns. A later `CreateKey` on the source would then attach keys to the other store's tree. The header comment ("a store moves but is not copied") allows the move, so I'll keep it rather than delete it.

I'll write both operations by hand. Move assignment guards against self-move. It takes `m_root`, `m_filePath`, `m_sections`, `m_rootKey`, `m_preamble` and `m_modified` from the source, then calls `other.Clear()` so the source ends up empty. I still need to check that `Clear` fully resets the root key. The move constructor initialises `m_root` from the source and delegates to the assignment. The header comment should also say that a move leaves an empty store behind.

The test should load a nested key and move the store. It then checks that `SubKeyNames("A")` on the new store lists both `B` and the newly created `C`. Keys created on the moved-from store should appear only in its own `Text` and not in the new store.